In the OEM parts lookup, typing a maker name that is in the list and then pressing Tab to go to the part number box does not leave the cursor there. Focus jumps past the part number into the description box. That starts a search and may show a message. Focus should stop in the part number box. Tab should still run maker, then part number, then description.

The maker combo's activated handler records the chosen text and then calls focusNextChild() every time. An editable combo probably also emits activated when its box is left with text that names an entry. In that case Tab has already put focus on txtPartNum, and the handler moves it on again into txtDescrip. The FocusIn filter on txtDescrip queues Search4Part, so a search runs that nobody asked for. The handler needs to tell a real choice, made while the combo or its popup list has focus, from this side effect. Only a real choice should move focus, and it should go straight to txtPartNum rather than to whatever comes next. The tab order also has to start from cboMfr->lineEdit(), because the line edit is where the combo sits in the focus chain.

I want two tests to pin this down. The first walks the focus chain the way Tab does, skipping widgets that refuse Tab focus or are hidden or disabled, and checks the order maker line edit, txtPartNum, txtDescrip. The second needs a truly active window, so it skips where activation isn't available. It closes the list that opens with the form, types "TVN", tab-focuses the part number, and checks that focus stays there and that no message appeared.